Under the Russian interface, some texts still show in English. These are the bus monitor's decoded frame labels (read, write, line error, time-out, header lost, checksum error) and the reasons a serial port cannot be opened. A Russian user should see every one of them in Russian.

The kRussian table pairs English source strings with their Russian text. It already covers items like " ms", "wrong hash" and "no faults". It has no entries for the words the bus monitor prints for decoded frames, or for the explanations given when a port will not open. Those reach the screen untranslated. I add the pairs next to the other fault and status strings, with short comments grouping them. Each English key has to match the source string exactly, including the parenthesised hint about the dialout group. If it differs by a single character the lookup falls back to English. So I should still check the call sites to confirm the spelling of "time-out" and the other keys.

The screen-text test is being made stricter. english_words now also flags short linking words such as "is" and "or". wrong_for reports captions cut short by their column. Without these entries, the monitor's cells and the port error texts would probably trip that check under Russian. The test should open the monitor with frames of each kind and a failed port under the Russian language. It should then expect no English words left in those texts.